Several platform test suites each build their own scratch root the same way: they make a temporary folder and point VELMOR_ROOT at it by hand. The environment variable is set but never put back, so a root that is created only inside one test leaves VELMOR_ROOT naming a folder that no longer exists once that test ends. I want one shared test-support way to get a scratch root that sets VELMOR_ROOT for as long as it lives and restores the earlier value afterwards. The suites should use it in place of their hand-rolled setup, and their assertions should stay unchanged.

Today each suite's init() creates a QTemporaryDir, stores it in a std::unique_ptr member m_root, and calls qputenv("VELMOR_ROOT", ...) with its path. The suites covering the root helpers, data protection, the private folder and the service manager all repeat this. The tests then build expected paths with m_root->filePath(...) and check modes, links and folder contents beneath them. The data protection suite also has anotherMachineCannotRead. It creates a second QTemporaryDir on the stack and points VELMOR_ROOT at it so that the machine key differs. That variable is never reset, so once the local folder is deleted at the end of the test, VELMOR_ROOT points at nothing. Any later code in the process that reads it sees a stale path.

The cause is that the folder and the environment variable are two separate things that each test has to keep in step by hand. The fix is to tie them together in one test-support object. Making the object sets VELMOR_ROOT to a fresh temporary folder, and destroying it restores whatever value was there before, or unsets the variable if there was none. Then a nested root like the one in anotherMachineCannotRead becomes a plain local const object, and when it goes out of scope the outer root becomes current again. I put it in a shared header in the TestSupport namespace so every suite includes the same thing. Patching each suite's cleanup() would not cover the nested case and would keep the duplication.

I considered subclassing QTemporaryDir or keeping filePath() as the accessor. But I want the helper to own the environment side as well, and its interface should say "a path under the root", not "a file in a temp dir". So it offers path() for the root itself and path(relative) for something beneath it. Tests call both forms: foldersGetTheirModes checks modeOf(m_root->path()), and most other checks pass a relative name. Callers pass both plain string literals and QStringLiteral/QLatin1String values, so the argument should take a QString and let those convert. The data protection and private folder suites still assert isValid() in init(), so the helper has to expose that too.

Edge cases. Restoring must handle a variable that was unset before, and it must not clobber a value that an outer root set. If roots nest, they have to unwind in reverse order, which scoping gives for free. Where a suite resets m_root in init(), the old root must restore its value before the new one sets its own. I probably want std::make_unique assignment there. With it, the new object is built first and sets the variable, and then the old one is destroyed and restores its saved value, which would undo the new setting. So I need to look at how the helper handles that ordering, or reset the old root before making the new one. I also need to check what each suite's cleanup() does with m_root, because it may already reset it.

Beyond the four suites, the test build has to see the new header. Each file drops its QTemporaryDir include, and files that now use std::make_unique without it include <memory>. Any other suite that still sets VELMOR_ROOT by hand should probably move over as well.

The existing assertions stay as they are and only switch accessors, so they keep pinning the folder modes and link refusals. For the helper itself, a test should show three things. VELMOR_ROOT equals path() while the root lives. A nested root restores the outer value when it goes away. A root made when the variable was unset leaves it unset afterwards.